The firmware window tests and the session window tests each carry their own copy of the same rig: start the simulated device on its pseudo-terminal, open the real main window on it with a real serial port, and clear the start-up language box. The copies have already drifted, since only one sets the device's code page to match the window's language. Both test files should use one shared rig from the common test header, so fixes and new helpers land in one place.

Right now the shared test header only offers a rig built on a fake port: FakeDialogs is defined inline there, then FakeLink and WindowRig, whose constructor builds the window at once. The firmware tests define a local Rig, and the session tests define a local WindowRig in an anonymous namespace whose name clashes with the shared one. Both hold a temp dir, a SimDevice, FakeDialogs, a QtSerialLink and the window. Both fill MainWindow::Options with the locale, an XRVComm.ini path in the temp dir and the sim's port as the extra port. Only the session copy picks Gb18030 or Windows1252 to match the locale, and only it reads the remembered port from par5.

I can't just reuse WindowRig. It builds its window in the constructor around a FakeLink, but the sim rig needs a fallible start() that may return false before any window exists, plus a real QtSerialLink. So I'll add a second class to the header, SimWindowRig, with start(), control<T>, button, click, shownStatus and rememberedPort. The firmware Rig will derive from it and keep only its firmware-specific helpers. The options-building code moves into one helper in the .cpp that both rigs call. The code-page choice becomes the default for everyone. It is harmless for the firmware tests, which default to English and so get Windows1252.

FakeDialogs moves into its own header so this one stays readable. There it probably stores plain message strings and gains a clear(), so the one firmware assertion on the message text has to compare the string directly. The existing tests are the check: they should pass with only the rig type renamed, still starting with no leftover messages.